LightMapping::MapRow is slower than it should be at the stage that encodes each component and turns the pixel into bytes. The rest of the function is written as branch-free passes that the compiler runs four pixels at a time. This stage mixes a per-pixel table lookup with the square root, the gamut-compression division and the byte packing, so all of that work runs one pixel at a time. The output bytes must stay exactly as they are. The goal is throughput, since MapRow runs on every row of every picture.

MapRow works in blocks of 256 pixels. Each block is a series of passes over plain arrays, and the comment at its head says this is deliberate: picture values jump about, so branches would mispredict, and plain arithmetic passes run four pixels at a time. The tail of each block breaks that pattern. For each component it calls Encode inline. Encode takes a square root of the clamped magnitude, scales it by kEncodeEntries, turns that into an integer index, reads two table entries, interpolates between them and copies the sign back. A final loop then finds the brightest component, divides by it, runs the three squeezes and writes three bytes into bgr through a pointer, all inside one loop body.

The table read is a gather that the compiler cannot vectorise, and it stops the whole loop body around it from vectorising. So the sqrt, the fabs and the min all run one pixel at a time, even though alone they are exactly the kind of work the other passes do four at a time. The last loop has the same problem: it writes interleaved bytes through a pointer, calls Byte, and computes top and its inverse, all in one body. That is probably too tangled for the vectoriser as well.

My plan is to split the work so that only the lookup runs scalar. For each component, the first pass multiplies c by k in place and computes the table position into a new place array. The second pass does only the index, the two reads and the interpolation into encoded. The third copies the sign from c back onto encoded. After that, top and inverse get their own pass into arrays. Then for blue, green and red in turn, one pass computes the squeezed value into a float scratch and another converts it with Byte into a per-channel bytes array. A last pass interleaves the three byte arrays into bgr. I could fold Byte into the squeeze pass, but I don't know whether Byte vectorises cleanly, so keeping it separate confines any scalar cost to that pass. Encode is no longer used, so I remove it and move its comment about keeping the sign next to the new passes.

The results must not change. In Encode, copysign takes its sign from v, which is c times k. In the new code c[j][i] already holds that product when the third pass reads it, so the sign source is the same. The index clamp to kEncodeEntries minus one still keeps e plus one within the table, because the magnitude is clamped to 1 before the square root. Byte order stays blue, green, red, with squeeze[2 - j] matched to c[2 - j], which is what the old code did by writing out[0] from channel 2. The top floor of 1e-6 is unchanged. The bgr pointer still moves forward by 3 times kBlock per block, and the interleave only writes up to n, so a short last block is still handled correctly.

The new stack arrays add four more 256-float buffers plus three 256-byte ones, a few kilobytes per call. That seems fine, but it is worth a look if MapRow is ever called on small thread stacks.

A test should compare MapRow's bytes before and after the change on rows that include out-of-gamut colours with negative components, values above 1, pure black (where top takes its floor) and a count that is not a multiple of 256. The output should match byte for byte. A benchmark of MapRow on a realistic row should then show whether the split actually pays off.